Text controls and the property grid editor accept characters that cp1250 cannot store. Those characters then turn into '?' when the value is written to a module, configuration or INI file. Typing or pasting such a character should be refused as it happens, the way an edit mask refuses a character, so the person never sees text that will not survive saving.

Today the cp1250 table can only convert whole strings. encode replaces anything it cannot map with '?', so a caller cannot ask whether one typed character fits. The edit controls need to ask that per character, and the new entry helpers they call will be built on this answer. I'm adding byteOf, which takes exactly one UTF-8 character and returns its cp1250 byte or nothing. The input is refused when it is empty, when nextCodePoint does not consume all of it, or when decoding yields U+FFFD. It also needs to tell a real '?' from the substitution encodeOne makes, so a byte of '?' counts only when the code point itself is '?'.

Tests should check the following. Polish letters map to their bytes, and '?' maps to itself. Characters outside cp1250, such as a CJK ideograph or an emoji, give nothing. Two characters, an empty string and a broken sequence also give nothing. I should also check how the C1 controls behave. decode maps the five unassigned bytes to them, so byteOf probably gives those code points back as their own bytes, if encodeOne maps them that way.